Previewing or test-running a rename over a very large file list spends too much time per file in the execution run. Numbering the rows, building each step's result cell, remembering which targets were already written, and settling files that wait on one another all do more allocating and copying than the work needs. The goal is for these runs to keep up on lists of hundreds of thousands of files while producing exactly the same preview rows, warnings, ordering and detection of repeated targets as today. Nothing the user sees should change, only how quickly it arrives.

Today `previewFile` pushes a row whose first cell comes from `QString::number(index + 1)`, then builds a `sourceExtension` string up front and forms each step's result with `operator+`. That makes a temporary for the dot-plus-extension, another for the concatenation, and a trimmed copy of `step.Value` just to test it for blankness. `testSettled` allocates a `std::deque` of (file, moves) pairs on every call that gets past its early return, even though most files release no waiters. `m_writtenTargets` is a `QSet<QString>`, which hashes and stores full strings for every target.

For the number cell I want a small `numberText` helper built on `std::to_chars` into a 12-byte buffer and then `QString::fromLatin1`. Twelve bytes hold any `int`, sign included, and the values here are positive row numbers anyway. This skips the locale path of `QString::number` and should give identical decimal text.

For the result cells I'd rather make each string in a single allocation than rearrange the temporaries. Trimming a `QStringView` doesn't allocate. The extension case becomes one `%` builder expression over views. The plain case splits in two: when `InitialExtension` is empty the result is just `step.Value`, an implicitly shared copy that needs no new buffer. Otherwise it is value, dot, extension in one builder. The `???` error cell and the blank-value extension case, which yields `name.Name` alone, must come out exactly as before.

In `testSettled` the deque isn't needed. Every file in the cascade inherits the same `moves` as the file that started it, because the old loop only ever passed `itMoves` down unchanged. So I can set `m_testMoves[index]`, settle it into `released`, and walk `released` by index while each waiter's own settle appends its followers to the same vector. That keeps the breadth-first order the deque gave, in the order files began to wait, and costs nothing when nothing is released. It depends on one thing I still need to confirm: `m_order.settle` must append to the vector and never clear it. The old code cleared `released` itself before each call, which suggests settle only appends, but I'll check. I also have to index `released` rather than hold iterators or references into it, since it grows while I walk it.

For `m_writtenTargets` I'll switch to `TNameSet` from the shared name table in `engine/name_table.h`. The ordering component is also moving its own hand-rolled open-addressing index of sources onto `TNameTable` from that header, so both places get the same cheap look-up by name. This means including that header, dropping `QSet`, and adding `<charconv>`. `<deque>` may still be used elsewhere in the file, so I'll leave that include and look before removing anything. Every use of `m_writtenTargets` needs checking to make sure the insert and contains calls fit the new set's interface.

Tests should pin down the visible output. The number column should read 1, 2, … for several files. Results should be correct for an extension step with a blank and a non-blank value, a name step with and without an initial extension, and an error step showing `???`. A chain of waiters, where A waits on B and B on C, must settle in the right order and get the incorrect-path warning only when the root moves. A target written twice must still be noticed as a repeat.